Several test files each carry their own copy of the same scaffolding. There is the code that runs a helper probe program and parses its "key=value" output lines into a map. There is also the setup that creates a per-test temporary folder under the system temp directory, removes it afterwards, and writes or reads files inside it. The copies drift and make every test file longer than its actual assertions. I want the debug-settings test to use shared test helpers for running probes and for managing its scratch folder, with the test behaviour left the same.

Today the debug-settings test runs `helpers_cache_probe` from `ORBWELD_TEST_TOOLS_DIR` through `popen`. It reads the output line by line into a 4096-byte buffer, strips the trailing newline, splits each line at the first '=' into a map entry, and expects `pclose` to return 0. The fixture builds `root_` as `debug_settings_test_` plus the pid under `fs::temp_directory_path()`. It wipes and creates the `plain`, `marked` and `folder_marked/debug.ini` directories, removes everything in `TearDown`, and writes `marked/debug.ini` with an `ofstream`. The command-line test has an identical probe loop, and the config-store and enciphered-file tests have near-identical temp-folder fixtures. So the cause is plain duplication, not a bug.

I'm moving the probe loop into `ProbeAnswers` in `common/probe_answers.h`, which takes the full command string, so each caller only builds its command. The temp folder becomes a `TempFolder` object in `common/temp_folder.h`. It owns creation and removal, which means `SetUp` no longer wipes or creates the root and `TearDown` goes away. It offers `Path(relative)` returning a string, `path()` for the raw filesystem path, and `WriteFile(relative, content)`. The other fixtures also need a whole-file reader, so a `ReadFileBytes` helper comes in with the new shared headers. A RAII member is better than a shared base fixture class: the config-store fixture keeps its own helper methods, and a member composes with any fixture without inheritance. The old config-store and enciphered-file folders added the test name to the folder name so per-test folders never collide. `TempFolder` has to keep names unique on its own, and it must be empty on construction because these tests count directory entries.

In this file `Exe` becomes `root_.Path(folder + "/prog")` and `WriteDebugIni` becomes a `WriteFile` on `marked/debug.ini`. The `plain` and `marked` expected strings now come from `root_.Path`. One edge case: the assertions compare probe output against `plain + "/prog"` and `plain + "/debug.ini"`. `Path` must therefore produce the same joined string the old `fs::path` join gave, with no trailing slash and no normalisation surprises. If the temp root ever needs canonicalising, the expected values and the probe's view must still agree. `unistd.h`, `cstdio` and `fstream` are no longer needed here.

The existing tests stay as the check: the probe still has to exit 0, and the first-answer paths must match the folder layout exactly. I should confirm that `ProbeAnswers` keeps the `pclose` expectation, so a crashing probe still fails the test rather than yielding an empty map quietly.